ZeroCouplingFilter::GridExponent finds the exponent of a value's lowest set bit through frexp, ldexp and a cast. It runs on the preprocessing path and is probably more costly than it needs to be. It should give exactly the same result for every finite nonzero double, subnormals included, at lower cost.

At present GridExponent returns INT_MAX for zero and non-finite input. Otherwise it splits |value| with frexp into a fraction in [0.5, 1), scales the fraction to a 53-bit integer with ldexp, and adds that integer's trailing-zero count to exponent − 53. The answer is correct, but it makes two library calls and a float-to-integer conversion for what is really a question about the bits. I plan to memcpy the double into a uint64_t and read the fields directly. The biased exponent is the 11 bits above bit 52, which drops the sign on its own. For a normal number I OR in the implicit bit, and the answer is biased − 1075 plus the trailing zeros of the mantissa. A subnormal has no implicit bit and a fixed scale, so it gives −1074 plus the trailing zeros. The mantissa cannot be zero there because zero is rejected earlier. memcpy avoids the aliasing problems a pointer cast would bring, which is why cstring is needed.

A test should check the new function against the frexp-based formula. The cases should cover powers of two, odd multiples such as 3·2^k, negative values, the smallest subnormal (which should give −1074), other subnormals, and the largest finite double. It should also confirm that INT_MAX is still returned for zero, infinity and NaN.